The test runner can only send Ctrl-C to a program after a fixed number of seconds. So the tournament interrupt test depends on timing: on a slow machine the fast games may not have finished yet, and on a fast machine the wait is wasted. The runner should send Ctrl-C as soon as a condition the test chooses becomes true, for example once enough games have been written to a results file. This keeps the test reliable on both fast and slow machines.

Right now `Run` handles `options.interruptAfter` on POSIX shells. It backgrounds the program, runs `sleep` for the formatted number of seconds, sends `kill -INT` and then waits. The wait is a guess. The interrupt test relies on the first pairing finishing within 1.0 s and the LV5+ games still running at that point. Once the tournament can run several jobs and write a results file, the tests really care about an observable state, not a time. So I'll replace the double with `interruptWhen`, a shell condition string. The shell loops while `kill -0 $p` says the program is alive and the condition is false, sleeping 0.02 s between checks. Then it sends SIGINT and waits. An empty string means no interrupt, just as a negative number did before. I'll leave the `timeoutSeconds` field and its existing comment as they are.

Edge cases: if the program exits before the condition is ever true, the loop ends because `kill -0` fails, and the `kill -INT` that follows is harmless because its error is discarded. The condition is pasted inside `{ ...; }`, so callers must pass a valid shell command list. Anyone setting `interruptAfter` needs updating; the tournament test is probably one. A test should use a results-file game count as the condition, check status 130, and check a partial count of at least 2 and below 12, for both 1 and 2 jobs.